Loading a stored archive has no bound on how deeply objects may nest inside one another. A crafted or corrupt file holding a long chain of lists, each containing the next, makes loading recurse until the stack runs out and the process crashes. Such input should be refused with an ordinary archive exception instead. Chains up to a reasonable depth should still load exactly as they do now. The limit needs a regression test using nested object lists.

Today Archive::CreateAndLoad creates an object and calls its Serialize. A CQV_ObList's Serialize reads its elements through ReadObject, which comes back into CreateAndLoad. Nothing counts how deep this goes, so the stored bytes alone decide the recursion depth. A list of one element referring back to the class already read costs only four bytes per level, so a file of a few megabytes is enough to overflow the stack. I'll keep a counter, m_objectDepth, on the archive. CreateAndLoad checks it against a public constant kMaxObjectDepth (1000) and throws ArchiveException::generic when the limit is reached. Otherwise an RAII guard raises the counter and lowers it again on every exit path, exceptions included. Putting the check in CreateAndLoad covers every class and not only the list, so no container needs its own guard. I also add generic to ReadObject's documented exceptions.

For the test in the CQV_ObList tests, I build the nested bytes directly. The first level carries the new-class tag 0xFFFF, schema 1, name length 10 and "CQV_ObList". Each further level is a count of 1 followed by class tag 0x8001, and the innermost list has a count of 0. Exactly kMaxObjectDepth levels must load and consume every byte, so the boundary is inclusive. One level more, and a million levels, must both fail with generic through CauseOf, and they must not crash. Any object already built is probably cleaned up by the existing delete-on-throw path, but that still needs a look.